The binary downloader currently decides for itself which network connection it uses. It should be handed the same network as the API client, so package downloads share one configured connection. Every place that builds one, including this launch-reserved game list notifier test, must keep compiling and working.

The test fixture for LaunchReservedGameListNotifierTest builds the notifier with a default-constructed BinaryDownloader, alongside the repositories and the records object. The downloader is changing so that its constructor takes the network it should use, rather than obtaining one on its own. Once that happens, the no-argument construction here stops compiling. The production Providers, the other notifier tests, the platform info test and the download benchmark all hit the same break.

To fix it I pass ApiClient::network(), the same network the rest of the app's requests use, and include data/api/api_client.h. I considered a test-only fake network. I decided against it because this fixture talks to the real test server and must see the same login and cookies the API client holds. Nothing else in the fixture changes. The existing wait for catalogueReconciled_ remains the check that downloads and reconciliation still work with the injected network.